The link-check test that follows the cashier side uses a bare loopback listening socket as the cashier. It proves that a connect succeeds. It does not prove that the checker's probes reach something that behaves like the real cashier program, and it does not check what the checker logs when the cashier goes away. I want this test run against the project's cashier simulator script, acting as the listening cashier. It should confirm that the simulator actually saw a probe, and that a refused connection after the cashier stops is logged with its error number.

Today ReportsFollowTheCashierSide builds a LoopbackSocket in listening mode, hands its port to LinkChecker::Start, waits for a true report, then resets the listener and waits for a later false report. That exercises the report path. But nothing on the other end observes the probe, and the test says nothing about the log line the checker writes on failure. A plain socket tells me only that the kernel completed a handshake. What I want is evidence that the probe reached the cashier-side program we use elsewhere, tools/cashier_sim.py in listen mode. I also want the failure after shutdown to show up in the log as a refused connect.

I'll wrap the simulator in a small test helper class. It starts python3 with the script path under VOICE_SOURCE_DIR, passing --listen and --port, and sends stdout to a file in the test's TempProgramDir so the output can be read back. The simulator wants to be told which port to use. So I pick one with FreeLoopbackPort, probably from a new LoopbackPeers support header, and pass it in. There is a small race in that: another process could take the port between picking and binding. I accept it for a test. To know the simulator is up, I poll its output for "listening on" every 50 ms, at most 600 times, and stop early if the process dies. Port() stays 0 unless that line appears, so the ASSERT_NE on the port can print the captured output when startup fails. WaitForOutput uses the same polling for any fragment.

The test then looks the same as before, with the simulator in place of the listener. After the first true report, it asserts that the simulator printed "probe from 127.0.0.1:". Leaving off the peer port keeps this independent of whichever ephemeral source port the checker gets. Stopping the process takes the place of resetting the listener, and the existing wait for a false report after the count already seen still applies.

After checker.Stop(), I expect the log to contain the checker's connect-error message with errorid 111. On Linux that is ECONNREFUSED, which fits a port that has no listener any more. That ties the false report to a refused connection rather than, say, a timeout. I'm assuming LogText() is a fixture helper that exposes what the checker logged. I still need to confirm its name and what it captures.

Supporting pieces need to exist or be checked. SpawnedProcess must offer Options with stdoutPath, plus Start, Alive and Stop. LoopbackPeers must provide FreeLoopbackPort. VOICE_SOURCE_DIR has to be defined for the test target. The simulator script has to print "listening on" and a "probe from" line for each accepted connection. I also need <thread> for sleep_for. The test environment needs python3, or the port assertion fails with the simulator's output attached.